Queries with a limit that order by an indexed field and scan a range of that index get the streaming early stop only when the order is ascending. A descending order falls back to producing every candidate in the range before sorting. Descending ordered, limited range queries should stop early the same way, so they don't do needless work.

Today `execute_query` takes the early-stop path only when the sort direction is Asc and `produces_in_ascending_order` holds. The index table offers `range_scan_until`, which walks upward. A descending query therefore has no walk that yields rows greatest-first, and it must collect the whole range. I am adding a descending counterpart next to `range_scan_until` in `IndexTable` with the same parameters. It is limited to indexes where `scans_in_value_order` holds, because only there does the stored key order match value order and one contiguous run of keys covers the bounds. Other indexes are simply not walked. The walk starts at the upper bound and goes down, and it stops below the lower bound. For a non-unique key it visits the primary keys in descending byte order. `MultiIndex` probably needs a way to visit groups from an upper bound downward.

The ordering predicate becomes direction-neutral as `walks_in_order`, and a producer passes the direction through to `range`. The tie handling at the limit has to read "past" the last value, not "greater". A range with neither bound must be refused. Tests should cover: descending with a limit and inclusive and exclusive bounds, ties at the limit boundary with non-unique keys, Int64 keys that are not 8 bytes long, bounds of the wrong kind (which yield nothing), and results that match those of a full sort.